On the CAN page's standard sheet, the four "..." buttons beside the SPN fields do nothing. Clicking one should open the SPN selection dialog for that slot and fill the matching field. The page should also remember the SPN chosen for each slot, so the sheet can actually be set up from the page.

The header for TCANFrame declares no handler for the SelSPN buttons and holds no per-slot SPN state. The implementation includes DMUnit.h only for the device-model pointer Dm. To wire the buttons I need a member that keeps the chosen SPN for each of the four slots. That member is of type TSPNSlots, which lives with the device model, so DMUnit.h moves into the header and the source includes SPNSelectUnit.h instead. I add SelSPNClick, which takes the button and reads its "Tag" property to find the slot. I use one handler keyed by the tag rather than four near-identical slots. Tags run from 101 to 104 and map to SPNEdit1 through SPNEdit4. The handler does nothing when Dm is null or the tag is outside that range.

I am also removing ApplyCarId. ApplyVehicle now parses the car id once, uses it to decide whether everything was read, and calls LocateCar directly. Otherwise the value gets decoded twice. The result colour must stay the same as before: red when any of rows 1 to 3 fails, but every row that did answer is still applied. A test should click each button on a sheet with a loaded model and check that the matching edit is filled. It should also check that a failed id row leaves the mask and live values applied but still marks the result red.